Streaming a large world generated moments ago stalls: name look-ups that miss keep re-listing the world's folders, sometimes many times in one frame. A fresh folder should be listed once, however many look-ups hit or miss, with no stall on the first one.

Today indexOf marks an index unsettled when any of its folders changed within two seconds of being indexed. In findResource, a miss in an unsettled index calls indexOf with renew set, which lists the group again. Each rebuild repeats the recency check, so the index stays unsettled for the whole window. For a world written just now, every missing name therefore lists the folder again, and streaming asks for many such names per frame. I am dropping the settled flag and the renew path, so the index is rebuilt only when the folder signature changes. The cost is that a file written within the time resolution may be missed by the index until its folder changes again. I am rewording the header comment to say so.

The first look-up would still list the whole folder in the middle of a frame. So I am adding prepareIndex and calling it for each group in mLocations once WorldHost has declared them. It returns without doing anything when there is no ResourceGroupManager singleton or the group does not exist. The test writes a file into a fresh folder, runs 100 rounds of one hit and one miss, and expects exactly one listing.